The shared helper header for the file and command tests has grown MIDI-specific code. Besides the scratch folder, file reads and writes, in-memory controls and shell output, it carries a midicsv parser and a long routine that rebuilds, channel by channel, what midicsv should print for a composition. Only the MIDI tests use them, yet every test that includes the header also pulls in the MIDI byte writer and extra standard headers. The header should go back to holding only general helpers. The MIDI tests should keep a midicsv check of a saved file in their own file.

Right now the support header does two jobs. Most of it is general: TempDir, readAll and writeAll, the size limit, the memory control panel and scripted desktop, and commandOutput for running a shell tool. At the end it also has readWithMidicsv, which writes bytes to a scratch file, runs midicsv and sorts the lines into a map keyed by channel. After that comes expectMidicsvAgrees, which rebuilds the whole expected listing from a MidiTracks. That listing covers the meta events, the step markers on channel 6, and for each channel its program, note-offs, controllers, bend, note-on and aftertouch, plus the final note-off.

The trouble is that expectMidicsvAgrees repeats the writer's own logic in the test header. It has the walk limit of steps + 10, the stop at the first note 0, the bar and step bounds, the stable sort by tick and the 12 ticks per step. Because of that the header has to include files/MidiBytes.h for midiStepsPerBar, channelCount, NoteEvent and MidiTracks, plus <map> and <sstream> for the parser. Every test that includes the header pays for this, and the safe-file and synthesizer tests have no use for MIDI internals. A second copy of the writer's rules also goes wrong in step with the writer. It is a weak oracle for the byte layout, which the MIDI tests already compare against literals.

So I'm taking both functions out of the header. Its opening comment no longer mentions MIDI files read through midicsv, and the includes go down to what the general helpers use. commandOutput still builds its result with std::string::append, so it needs neither <sstream> nor <map>. While I'm editing the include list, I'll move testing/ScriptedDesktop.h so it sits with the other testing/ includes in alphabetical order.

I considered keeping readWithMidicsv in the header as a small general tool. Its only caller is expectMidicsvAgrees, which only the MIDI test uses, though, and a file-local midicsv reading of a saved file is easier to follow next to the test that uses it. The MIDI test file's opening comment will now say it covers "a saved file as midicsv reads it". It will add <sstream> itself, probably for parsing midicsv output locally. The per-composition expectation for the empty case goes away: the header test now checks the MTrk length, the 192 markers for three bars and the end-of-track bytes directly. The tempo cases fold into that same test.

There are knock-on effects. Any test file that relied on the header for MidiBytes.h, std::map or std::istringstream now has to include them itself. The synthesizer test already includes <sstream>, and the MIDI test adds it. Files that will use many helpers can switch from per-name using declarations to using namespace testing. Since expectMidicsvAgrees is gone, any remaining call to it, such as the ones in the empty-composition test, has to be removed or rewritten. I also need to check across the project that nothing else called either function.

What the tests should pin down afterwards: everything that includes the header still compiles without reaching MIDI types through it. The MIDI header test still holds the exact byte layout and the tempo values with the remainder dropped. At least one saved file is still read back through midicsv, so a file external tools can't parse is still caught. That check should compare against facts the test states, not against a rebuilt copy of the writer.